Right now a conversion whose working buffers cannot fit in the machine's memory is started anyway. Only partway through does it fail or slow the computer to a crawl. Long recordings with many output channels, or with heavy chains such as CD-4 decoding, restoration EQ or wow correction, are the main cases. Such a job should be refused at once, before any audio processing begins. The log should say roughly how much memory it would need and how much is available, and suggest shortening the file or choosing fewer output channels. The job should be marked with the memory error. A configurable limit should be able to override the physical memory figure.

ProcessFileThread works through the setup steps inside a do/while(false) block and then calls ProcessAudioData at step 18 when error is zero. Just before that, it checks whether the output goes past the 4GB limit for non-FLAC types. That check only logs a warning. Nothing compares the job's memory needs with the machine's memory, so an oversized job starts allocating during the sample chain, which is the worst place to fail. The natural place for a check is right before step 18. By then the source is loaded and the destination frames, channel counts, filter types, upsample mode and output sample size are all known.

I'll add a FitsInMemory member that fills in a MemoryPlan from the job's state and hands it to EstimatePeakMemory. The estimate itself lives in a separate MemoryEstimate header, so it can be unit-tested without a real file. The plan carries source bytes and samples, destination frames, the source channels and both output channel sets, and a few flags. Those flags cover halve-and-restore upsampling, pass-through filters, CD-4, any restoration chain (EQ curves, CD de-emphasis or rumble filter on either slot) and wow correction (only with an EQ curve). One subtle point: the second slot counts as pass-through only when the halve-restore upsample isn't active, because that mode still needs its buffers.

The limit is memoryLimit when it is non-zero, otherwise PhysicalMemoryBytes. If the limit comes back as zero, for example because physical memory can't be read, I accept the job rather than refuse everything. On refusal I log an error with both figures in GiB, set error_bit::kMemory and break out of the block, so the later cleanup and RefreshView still run. This does mean adding kMemory to the error bits and the new members in the header. Where memoryLimit gets set probably still needs a look.

Tests should pin down four things. A plan just under the limit passes. One just over is refused and sets kMemory. A zero limit always passes. The flag logic is right, especially the halve-restore exception for the second pass-through slot.